With SDL's software renderer, additive sprite draws are slow because SDL's software blitter has no fast path for additive blending. Scenes with many glows or particles lose frame rate. I want unscaled additive draws, both top-left and centred, to go faster when the software renderer draws straight into the game window's surface. The picture must stay pixel-for-pixel identical to what the renderer produces today, at any position (fractional, negative or partly off screen) and with any tint colour. Tests and tools that build their own software renderer over a surface need a way to hand that surface over.

Today every draw in this graphics module goes through SDL_Renderer. The module keeps the renderer, the draw thread's id, the texture size limits, and a flag for whether SDL picked its software renderer. It knows nothing about the surface that renderer writes into. SDL's software path does additive blending slowly. The fix is to add the image into that surface myself for the cheap case: additive blend, scale 1, no rotation. The renderer keeps every other case. Hooking in at the renderer level is not possible, because SDL gives no way to swap its blitter. Reading pixels back out of the texture is not possible either, since the renderer keeps none. So the additive source is decoded again from the slot's path on first use and cached in the TextureSlot. If that decode fails once, a failure flag stops it from retrying.

This file holds the canvas pointer. GraphicsSetCanvas accepts a surface only if it is 4 bytes per pixel with ARGB masks (R 0x00FF0000, G 0x0000FF00, B 0x000000FF) and does not need locking. Anything else is stored as nullptr, which turns direct drawing off. GraphicsInit takes platform::VideoCanvas() only when the renderer it is given is platform::VideoRenderer(). That way a renderer the caller made itself never picks up the window's surface by accident. GraphicsShutdown clears the pointer.

DirectCanvas is the gate. It returns nothing unless several conditions all hold: a canvas is set, a renderer exists, it is the software renderer, and the call is on the draw thread. Beyond that, the default target must be current, clipping must be off, the scale must be exactly 1, and the viewport must be at 0,0 with the canvas's size. Any of these would put something between a draw and its pixels. Before handing out the canvas it calls SDL_RenderFlush. Queued renderer commands land first, so my direct writes keep drawing order. FreeSlotObjects must also free addSource and reset its failed flag, or a reloaded image would leak the old surface or keep a stale "failed" state. The drawing file adds the actual blend and the check of where the renderer would place the image.

The test has to pin down exact agreement with the renderer. Draw once with the canvas set to nullptr and once with it set to the screen surface, over the same random background, and compare every pixel. The cases should cover every alpha value, odd image widths that exercise the row-end loop, fractional and negative positions, images partly off each edge, tints with zero and full alpha, and a second draw overlapping the first so the sums saturate. Centred draws need the same check.